An approver cannot delete a pending request once its applicant's staff record has been deleted, or when his position is not one allowed for the applicant's level. Such orphaned requests stay stuck. Approvers should be able to delete any pending request. Both approver and employee deletion should report why a refusal happened: missing, already decided, or not the employee's own.

Today ApproverMayDelete requires Found, a pending Active state, ApplicantFound and PositionMayDecide. When the applicant's staff row is gone, ApplicantFound is false, and LowestLevel reads as 0, so the position check fails as well. The request can then never be deleted by an approver. Both predicates also return a bare bool, so callers cannot tell "no such request" from "already decided" or "someone else's request". I am replacing them with verdict functions that return TDeletionVerdict. The approver verdict is Missing when the request is not found, Allowed when it is pending, and Decided otherwise. It drops the position and applicant checks entirely, which also makes ApplicantFound unnecessary in TRequestFacts and ReadRequestFacts.

The applicant verdict returns NotOwn only for a found request with a different Applicant. Otherwise it delegates, so a missing request reports Missing rather than NotOwn. DeleteRequestWhen and the two public delete functions now pass the verdict through instead of a bool, and their callers probably need a look. The tests should pin down several cases: a level below the lowest is still Allowed, LowestLevel 0 is still Allowed, decided states give Decided, an empty TRequestFacts gives Missing, and another person's pending request gives NotOwn.